The X11 test support helpers cannot tell whether the window manager has actually given a window a state such as fullscreen, and they cannot ask for a state change the way a pager or desktop shortcut would. Tests need both. They must check the state the window manager reports instead of what the shell believes, and they must drive state changes from outside the application so that the shell's reaction to those changes can be covered.

The helper file already has x11_window_id and x11_set_key_repeat, which reach the display through gdk_x11_get_default_xdisplay. Nothing in it reads or requests EWMH state. To read the state, I will fetch _NET_WM_STATE with XGetWindowProperty as XA_ATOM, asking for up to 64 items, and look for the interned atom. The call can fail or return no data, and the format may not be 32, so I treat each of these as "not found" and free the data only when some came back. Format-32 data is handed back as longs, which is why I read it as an array of Atom. A GTK or GDK query is not enough here, because I want the state the window manager has set, not the state the toolkit believes.

For a request, setting the property myself would skip the window manager, which is the part under test. The EWMH way is to send a _NET_WM_STATE ClientMessage to the root window with SubstructureRedirect and SubstructureNotify masks, with action 1 to add and 0 to remove. I set the source indication in l[3] to 2, the pager value, so the request looks like it comes from the user, as the header says. The rest of the event is zeroed by value-initialisation. I flush afterwards, because tests will then pump and poll for the result.